The sensor emulator accepts up to 100000 points per line. That far exceeds what the point-cloud generator can sensibly precompute for a frame. Huge values can exhaust memory, or they fail deep inside the I/O thread. Cap points per line at a bound the generator can handle, and reject out-of-range values early with a clear message.

Today CheckOptions rejects only 0 or more than 100'000 points per line, and the command-line parser uses the same ceiling. PointCloudGenerator precomputes all 56 lines of a frame, reserving kLinesPerFrame times the point count. Near that ceiling the memory use gets very large. The generator does not check the count itself, so other callers such as SendLargeFrames can ask for as many points as fit in the payload. The limit belongs to the generator, so I give it a public kMaxPointsPerLine of 16384, about 60 MiB at most. Its constructor will throw std::invalid_argument for 0 or anything above that.

CheckOptions should then compare against that constant and build its message with std::to_string, so the text cannot drift from the limit. That needs <string>. The usage text and ParseUnsigned's bound change to match. The I/O loop also needs a catch, so an exception there stops serving cleanly rather than escaping the thread. Tests should pin down that 16384 passes while 16385 and 0 throw, from both the options check and the constructor.